Several declarations and definitions in the tree-building code are wrapped across lines even though they fit within the project's line width. Some trailing comments in member lists are also misaligned. The sources should be reformatted to match the project's formatting style so that formatter checks come back clean. No behaviour should change.

In this file, the signatures of TDistCluster::BranchLengths and TDistCluster::JoinOTU are split over two lines. Each one fits on a single line at the column limit the formatter uses, so I join each onto one line. The neighbouring files have the same problem. UPGMA is wrapped early in both its declaration and its definition, and UPGMAOfSimilarities in its definition. The TooManyForTreeMessage return expression is split. The trailing comments on the Clustering members and on the TreeNode fields drift out of alignment beside longer entries such as first_child_ and length.

I am only rewrapping and realigning, not hand-editing the logic. The bodies, parameter lists and default arguments such as workspace = nullptr stay exactly the same. I will not rename anything or reorder parameters. Any other files the formatter touches should get the same purely cosmetic treatment. No new test is needed. The existing tree-building tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences.